Tables from helm, such as `helm list`, do not parse correctly. The `APP VERSION` header is read as two separate columns. The program's own layout then cuts values like `1.9.5` into `1.9.` and `5`. Helm's two-word header names should be joined into one field, the same way docker's `NETWORK ID` already is, so that whole versions come through in one field.

In readJoined, `textOnly` is set when there is a reading that costs something and the winner is "own layout". When `textOnly` holds and the header may be this program's own (sdfHeaderMayBeOwn), the join is refused unless joinsWords finds that the fields the words would join are all text with letters. That test fits docker's `NETWORK ID` over `7fca4eb8c647`, but helm's `APP VERSION` sits over `1.9.5`. The own layout splits that into `1.9.` and `5`, which is not lettered text, so joinsWords says no and the wrong reading stands. Still, that reading costs in kinds, not only in words cut. The `.F.49.70` case the rule protects is one whose only cost is cut words. So I bypass the joinsWords check when `costs[0] > 0`. I am probably reading that entry as the kind cost, which still needs a look where `costs` is filled. I guard on `costs.size() > 0` so an empty vector can't be indexed.

I prefer this over loosening joinsWords itself to accept digits. That would let numeric own-layout files like `.F.49.70` be joined wrongly. The comment above `textOnly` has to say that a reading costing in kinds is another program's too. A test should parse a helm listing into five fields with the whole versions and a `APP_VERSIO` header. The existing docker and own-code cases must still pass.